In the data grids, the display number column "N" is a plain editable column that scrolls out of view and can be typed into. It should instead be a fixed column shown as the rows' titles. It should never be edited or stepped onto by keys, and clicking its title should not sort.

The test in this file clicks the title of column N with ClicTitulo and checks that the current cell stays on ASIG. Once N becomes the fixed column, the grid hides it and shows its values in the vertical header. The hidden section has no visible title to click, so ClicTitulo cannot reach it. I still want to pin down that a click on N does nothing. So the test first asserts that the grid hides N, then emits sectionClicked on the horizontal header for N's index directly.

Besides keeping the current column on ASIG, the test should check that no sort key was recorded, meaning ClaveOrdenDatos stays empty. Otherwise a direct signal could still sort by a column the user can no longer see. The rest of the test, which edits NALUM from row 0, stays as it is. The model side makes N non-editable and mirrors it into the vertical header. The marco calls FijarColumnaFija to set this up on the DBGridNomAsg, DBGridAsig and DBGridAsigDeProf grids.